When an applet has its own handler families, any parameter they list loses the shared setter or getter that those families do not supply. For example, an own row with only a setter leaves the parameter with no getter. Own rows should replace only the handlers they actually give, and keep the shared ones for the rest. The profile should also be able to name its own handlers as one table.

Today attachHandlers first asks ownHandlersOf whether any of the applet's HandlerFamily functions lists the row's id. If one does, the handlers start empty and only the own families fill them, so handlersById() is never consulted for that id. A parameter can take its setter from one family and its getter from another. So when an own family gives only a setter, the shared getter is silently dropped. I want to always start from the merged shared entry (or an empty Handlers when there is none) and let each matching own row override just the non-null set or get. This is the same per-field rule ownHandlersOf already applies, but laid over the shared handlers instead of over nothing.

With the override loop inline, the family-pointer indirection is no longer needed. The profile's ownHandlers becomes a flat span of HandlerRow, HandlerFamily goes away, and the line-scan applet points at a combined lineScanHandlers() table instead of its kOwnHandlers array. That combined table still has to be written. One edge case: the early return when no handler exists anywhere is gone. An id missing from both tables now carries on with null set and get, so the rest of attachHandlers probably needs a look to make sure it copes with that. A test should pin down that an own row with only a setter keeps the shared getter. It should also check that an own row overrides the shared handler it replaces, and that an unknown id attaches nothing.